When a port can't be used, the status line at the bottom of the main window explains why and what to do. That often runs to several lines, and today the window grows taller to show all of it, then shrinks back when the message gets shorter. A long last-command text pushes on the layout as well. The window should keep a fixed size. The status line should stay one line, with its end cut off when it doesn't fit, and the full text should still be reachable as a tooltip and through a screen reader.

Separately, the question asked when closing during a running command should default sensibly: Enter stops the command, and Esc lets it keep running.

Right now the status line is a plain QLabel with word wrap turned on. Every time setCaption sets statusLine, or showLastCommand updates the text, fitToStatusLine runs again. It estimates the width left for the line by taking the central widget's width and subtracting margins, the mark's width when it is visible, and the last command's width when it is non-empty. It then asks heightForWidth for the needed height and resizes the whole window with setFixedSize. The result is that a long Czech reason about /dev/parport0 makes the window taller, and a short message shrinks it back. Because the window's size depends on what the board happens to say, the layout jumps around, which is not what we want.

I want the status line to keep one fixed line. I'll switch it to ValueText, which already elides and puts the full value in the tooltip. ValueText currently always elides in the middle, which suits file names, so I'll give its constructor a Qt::TextElideMode. The status line uses ElideRight, because the start of a sentence is what you need to read. ValueText draws a sunken panel by default, so I'll turn that off with NoFrame here. I'll set the horizontal size policy to Ignored so a long text can't widen the status bar either. The test expects the whole reason in accessibleDescription and in the program's caption, so I still need to check that ValueText::setValue sets the accessible description and not only the tooltip.

fitToStatusLine becomes a fixed calculation: the line height is the larger of one font-metrics line and 16 scaled pixels, which is the mark's height. It no longer depends on the text, so the call in setCaption's QLabel branch goes away. That branch probably never caught the status line anyway once it is a ValueText, because ValueText is checked first. showLastCommand no longer refits either. It elides its own text to at most half the central widget's width, so the board's message keeps the rest of the space. It sets a tooltip only when something was actually cut, and always puts the whole text in the accessible description. I'll also give lastCommand_ a right contents margin of 6 scaled pixels, so it sits off the window edge the same way the line's start does.

One edge case: when the mark is shown and the last command takes half the width, the line gets whatever is left, and the Ignored policy lets it shrink as far as needed. The elision in showLastCommand is done once, against the width at the time of the call. That's fine because the window has a fixed size.

The close question changes in the same pass. yesNo now takes a Question instead of a QString, and askYesNo passes one through unchanged. In askToStop, the close-during-a-command question asks for Yes as the Enter default and No for Esc, which is what the two trailing true flags are probably meant to express. I still need to check the Question field order in the header to confirm that.

In the tests, longStatusLineShowsWhole becomes longStatusLineStaysOneLine. Setting the long reason must leave the window's size unchanged. The shown text must end in an ellipsis, what precedes the ellipsis must be a prefix of the reason, and the text must fit inside the line's width. The line must stay inside the window. The tooltip, the accessible description, and the stored caption must all equal the full reason.